The program can crash or misbehave at process exit. The window releases its GL objects (textures, display lists, list ranges) at that point, but their registries may already have been destroyed. Shutdown should run cleanly whatever order static objects are torn down in.

Right now the Textures(), Lists() and Ranges() accessors each hold a function-local static IdList. That covers the early side: a texture made during another module's static initialisation still finds a live list. The late side is broken. The window drops its GL objects from an exit handler. A function-local static built after that handler was registered is destroyed before the handler runs, so the window ends up calling into a list that no longer exists. I could try to force a construction order, or have the window unregister earlier. Both depend on fragile cross-module ordering.

The simpler fix is to allocate each list with new the first time it is used and never delete it. The reference then stays valid until the process ends. The leak is deliberate and tiny, and the OS reclaims it. The comment should say why. A test should create a texture and a display list after the window exists, then exit normally and confirm shutdown completes without touching freed memory.